The program should run the embedded engine with its own settings, kept in its bin folder next to links to the system's engine message file and character-set folder, rather than the system's defaults. That setup is fragile. An installed or copied program folder may lack the settings file or the character-set link, or the link may lead to an empty folder. When that happens, an archive whose database uses a character set such as WIN1252 must still open and anonymise correctly, with the run falling back to the system's settings. The tests should set up these program folders the way a user's install would.

Today the process preparation takes no argument, so the engine probably picks its root and settings from the system or from the FIREBIRD variable. The test harness copies only the program and its bin/libfbembed.so link, and leaves FIREBIRD set in the child. I want the program's bin folder to act as the engine's root, holding firebird.conf plus links to firebird.msg and intl. The preparation therefore needs the program's folder, and the test mains pass KESTRIN_APP_DIR. The risk is a root that lacks intl. Then a database with its own character set cannot be attached, which is worse than running with default settings. So the program should only switch to its own root when the settings file is present and the character-set link leads to a folder with something in it. Otherwise it keeps the system's root.

I prefer falling back to failing outright. A missing link is a packaging fault, and the user's archive can still be processed correctly with default settings. The alternative is to always point the engine at bin/ and let it fail later with an attach error about the character set. That error is obscure and tells the user nothing about the missing link.

Several things follow in the harness. CopyProgramFolder must copy the msg and intl links and the settings file, or every copied-program test would quietly take the fallback. RunProgram should unset FIREBIRD so the child finds its root as a user's run would. The existing no-room-in-the-temporary-folder test builds its own engine folder with a firebird.conf. That folder probably now needs a firebird.msg link too, so the engine can still produce the message text the test checks for. Separately, a database-layer test should prove the program's settings are actually in force. A 12 MB sort should spill past 4 MiB into an fb_sort_ temporary file that is unlinked as soon as it is made. I check that through /proc/self/fd.

The new archive test makes a five-patient archive in WIN1252 and loops over four program folders. One is whole. One has no character-set link. One has the link pointing at an empty folder. One has no settings file. Each folder gets the executable and the library link. For every case I assert exit code 0, and I query the copy named on the first output line as SYSDBA. I expect five distinct PATIENTNAME values, all starting with "Patient1000". Then I remove the copy and its report so the next case starts clean.